The earlier-run key cell and the graph key column titles always draw their English text, even when the application runs in another language. These titles should appear translated like the rest of the interface, so non-English users see a consistent, localized graph key.

Right now EarlierRunKeyCell::paintEvent hands kEarlierRunKeyTitle straight to drawText. PaintGraphKey does something similar: it wraps GraphKeyTitle(column) in QString::fromLatin1. Neither passes through the project's localization layer, so both labels stay fixed in English. Since LocalizedText in format/Localization.h is what translates UI strings elsewhere, I'll route both titles through it and convert the result with QString::fromStdString. That function evidently returns a std::string. It probably carries UTF-8, and fromStdString reads UTF-8 where fromLatin1 would garble non-ASCII translations. Using the shared lookup is better than adding Qt's tr() here, because it keeps one translation table.

The key's layout measures title width with horizontalAdvance, so longer translated strings should flow into the icon and width logic. Still, I need to check that a long title fits within the earlier-run cell, which is inset by rect().adjusted(22, 0, -2, 0). I also need to confirm that each of these key strings has translation entries. A test should pin down that, under a non-English locale, both the column titles and the earlier-run title come out as the localized text and not the English originals.